A survey that crosses the 180th meridian currently produces a mosaic box that goes around the whole earth. Its centre lands near longitude 0, so it falls in UTM zone 31. The GeoTIFF comes out enormous and in the wrong zone, or the run fails. Such a survey should give one small box in the zone beside the meridian. A KMZ, whose box cannot cross the meridian, should be refused with a clear message that points the user to a GeoTIFF.

Today MosaicExtent::Add takes the raw minimum and maximum of head longitudes. A survey with heads at 179.999 and -179.997 therefore gets west near -180 and east near 180. Centre averages these to about 0, which is zone 31. Bounds then widens each edge through Destination, and that wraps longitude again, so an edge can jump to the far side. I plan to store the first head's longitude as a reference and keep every later head as reference plus std::remainder of the difference over 360. That keeps the box continuous, with west below east. The west and east seeds have to move from ±180 to ±1e9, because edges may now pass 180. Centre wraps the midpoint back into [-180, 180), and since remainder can return +180, that value is folded to -180. Bounds takes the longitude Destination returns and brings it back beside its own edge. I prefer this to a full circular extent computation because a survey is small and the shortest turn from the first head is enough.

The test should cover pairs that straddle the meridian in both orders, a pair exactly on it (centre read as -180, zone 1), a pair just west of it (zone 60), and an ordinary pair at 10 degrees. For each it should check west < east, a width under 0.01 degrees, the centre in range, and the zone. The KMZ writer also needs a check that refuses output when the frame's corners transform to west > east.